Every request the proxy sends through a KCP relay opens a new conversation and waits for the relay to answer its Open before any request bytes go out. That costs a full round trip on every request. Until the relay proves the client's address, it also grants only a small window. The proxy should keep a conversation ready in advance for the next request to the same relay, so the request can go out at once. It must use that conversation only while the relay still keeps it. Otherwise the request should fall back to opening its own conversation, as it does today.

Today the "kcp" branch of connectEndpoint builds a fresh NcmConnKcp from the manager for each endpoint. It sets the MTU, nodelay, window sizes and pacing from constants and the config, and then the request waits on the handshake. Nothing survives from one request to the next, because each response ends its stream. So the Open exchange and the relay's proof of the address sit on every request's critical path. I want that work done in the background, ahead of the next request.

My plan is that when a request to a relay starts, the remote manager first tries to take a ready conversation for that target. It then opens another one for the request after. A plain early Open won't work, because the relay would route or connect upstream as soon as it proves the address. So the early Open carries a hold flag in the byte after the command. The channel stamps it only on the Open's copies, while sndUna is still 0. The relay keeps a held conversation routed nowhere until the client sends a byte or asks for the window. Once the address is proven, the relay always sends a WindowTell. On the client side, I treat the conversation as admitted when the remote window grows past the one the relay's Open reported.

A conversation held ahead is usable only if several things hold. It must be admitted, established and error-free, with nothing received or sent (rcvNxt and sndNxt both 1) and empty buffers. It also must not have outlived a fixed lifetime, which the manager sweeps on a timer. That gives the failure cases I care about. The relay may end the held stream. It may never admit the conversation, because it refused it or the proof was lost. Or the conversation may simply be too old. In each case the request opens its own conversation and sets the next one up behind it.

The existing silent-relay test drains every datagram and checks that each Open advertises the 1024 receive window. Early Opens now show up there too, and each one is dropped at its own timeout. That test has to skip Opens flagged as held and keep counting only the request's own attempts.

The new test needs a relay I can script precisely, so I'm writing a small one on a raw UDP socket. It answers Opens with the small window of an unproven address (32), records whether each Open was held, acks pushes, and answers any request head with a short response followed by an empty push for end of stream. It can also refuse to answer Opens. I'm running it in a table of four rows: admitted, ended by the relay, never admitted, and outlived its time. For the time-based row I advance the test clock by the manager's ahead lifetime, so that constant has to be visible to tests.

For the second request, the relay stops answering Opens whenever the held conversation should be used. That proves no Open round trip was needed. The test then checks that the second request arrived on the held conversation exactly in the admitted case. In the other rows it checks the request came in on a conversation that was not opened ahead. Both responses must still arrive intact. The first request must never travel on the held conversation. Each row resets the clock so the rows stay independent.